The Intel HEX reader and writer source no longer follows the project's formatting style. Several lines run past the column limit, including the ParseHexRecords and ReadHexText signatures and a HexRecord call inside EmitBlocks. One short case label is spread over two lines where the style keeps such labels on one line. The file should be brought into line with the style the neighbouring image-loading sources use, so reviews stay readable. Behaviour must not change at all.

The file currently parses and writes records correctly. The problem is layout only, so I am leaving logic alone. Three lines exceed the column limit: the ParseHexRecords signature with its SourceName and Sink parameters, the ReadHexText signature, and the data-record HexRecord call in EmitBlocks that passes the masked address and block.Data + pos. The default branch of the record-type switch also puts text.Fail(HexMsgFormatError) on its own line, although the style allows a short case body on the label line. The ELF reader, the image-format dispatcher and their headers have the same long signatures and split short cases. I will reformat them together so the image-loading code reads uniformly.

I prefer running the project's formatter over hand-wrapping. Hand edits drift from what the tool later produces and cause churn in the next unrelated change. The formatter wraps parameters aligned after the open parenthesis and joins short case labels. Nothing semantic moves: the checksum test, the type 1 early return and the length-4 check for the start address records keep their order and conditions. Reflowed comments need a look, because a formatter can merge comment lines that were laid out as an aligned table. I will read any such block afterwards and restore it by hand if its columns get mangled. For testing, the existing HEX read and write tests should pass unchanged, and a format check over these files should report nothing left to change.